Getting every frame of a ship's flight through the C library today takes one step call plus reads per frame. That per-frame call overhead is costly for long runs, and callers such as the Python trace have to assemble the rows themselves. The library should hand back many frames' positions and velocities in one call. The result must match stepping bit for bit, even when a run is split across calls that begin mid-tick.

Right now trevalo_ship_step loops computeFrame over ship->current and only the last frame stays readable. A caller who wants the whole path has to step one frame at a time. I am adding trevalo_ship_trace. It writes four doubles per frame, position x and y then velocity x and y, into a caller buffer. It leaves the ship, its frameInTick and its frame count exactly where stepping the same number of frames would leave them. I am sharing the loop shape with stepFrames instead of calling step once per frame, so nothing per frame is lost. The refusals need to come before anything is written: a null ship, a null buffer with a nonzero count, frame-count overflow, and a byte count beyond size_t. A zero count with a null buffer is fine.

The test in LibraryFrames should pin several things. The trace is done in two calls, 1234 frames and then the rest, so the second call starts mid-tick. Each row has to equal trace.frames[n] for n from 1 up to Frames − 1. After both calls, frameOf and trevalo_ship_frame should agree with the plain step result.